Running the batch command over a large set of files on a cluster does not work well today. One run processes every matching file, with no way to split the list between Slurm array tasks. A restarted run redoes files that already finished. The only record of results is human-readable lines on stderr. The goal is that several tasks each take a stable share of the same list, with the share taken from the Slurm array environment if asked. A rerun should be able to leave out files whose output already exists. Each file's result should be appended as a machine-readable line to a report file that several shards can share.

Right now the batch command parses steps, type, format, rate, the output folder, overwrite and jobs. It builds a BatchRequest and hands it to BatchJob. The only feedback is the report callback, which prints "file: line" to stderr. The job expands every entry and processes all of it, so a cluster user has no way to divide the work or resume it. That is the gap, not a bug in the existing paths.

I will add three options. "--shard K/N" goes through parseBatchShard, and I reject it unless 1 <= K <= N. "--shard auto" reads the shard from the Slurm array variables through getenv and prints that helper's error when they are missing. Splitting by each path's text, rather than by position in the expanded list, keeps a given file in the same share even if tasks expand their globs slightly differently. That matters because the shards run independently.

"--skip-done" only sets request.skipDone. The job then treats an existing output as finished, which is sound only because outputs are named once they are complete. "--report FILE" is opened before the job starts, so a bad path fails fast with exitUsage and the strerror text, the same way the missing-folder check fails. Appending per file through a new finished callback, instead of writing one summary at the end, keeps results from a cancelled or killed run. Appending also lets several shards write to one report. An append failure should be reported, not fatal. I capture the path by value in the lambda so the message can name it.

The job itself has to change as well. BatchRequest gains shard and skipDone, and BatchJob gains setFinished, shareOf, and a BatchFileOutcome carrying input, output, status, message and seconds. The message on a failed outcome is the file's first error line, which means a per-file record of first errors. The usage text should document the new options and the JSON fields, and mention that shards may share a report.

A test should pin down that each real file ends in exactly one outcome and that a missing entry produces none. It should cover six cases. A new output is Done with or without skip-done. An existing output with skip-done is Skipped even when overwrite is on. Without skip-done, an existing output is Failed when overwrite is off and Done when it is on. In the skipped and refused cases the existing output must stay untouched, and successes must count Skipped as success. The share split and the Slurm parsing probably deserve their own tests too.